The popUpsKeepHold end-to-end test is supposed to catch the window manager ending, for example when Ctrl+Alt+Delete ends fluxbox. Today that check depends on the harness exporting the WM's process id in an environment variable. When the variable is unset, the check passes without testing anything. The test should find the running window manager by itself and always fail if it has gone.

Right now the test reads E2E_WM_PID with qEnvironmentVariableIntValue and at the end checks `wmPid <= 0 || ::kill(wmPid, 0) == 0`. If the variable is missing, wmPid is 0 and the condition holds at once. So a run started without that export never notices fluxbox going away, which is the exact failure this test exists to catch. A kill probe can also be fooled by a zombie or a recycled pid. The X server itself records the WM: a compliant WM puts its check window's id in the root property _NET_SUPPORTING_WM_CHECK, and that window goes away with the WM.

My plan is to run xprop -root _NET_SUPPORTING_WM_CHECK before the key presses and take the hex id after the '#'. If there is no '#', I use 0. After the test I assert `wm != 0 && QueryWindow(wm).has_value()`. A missing property now fails the test instead of passing silently. I should check that QueryWindow returns an empty optional for a destroyed window. The env export in the harness can probably be dropped, but that needs a look.